Tree controls defined with a pop-up menu get no right-click menu today. A procedure also has no way to grey out individual menu items, such as Insert or ExpandAll while the tree is exploded. Tree-list windows need a working context menu whose items the procedure can switch on and off by name. The headless screen used in tests needs the same so window behaviour can be checked without Qt.

The Screen interface can toggle whole controls and tools, but not items inside a control's pop-up, even though ControlDef already carries a popup list of PopupItems with a name and text. I am adding a per-control, per-item enabled call to Screen, and I am storing the switched states in a map keyed by item name. Items never mentioned stay enabled, so a procedure only has to switch off what it forbids. In HeadlessScreen the Control struct gets that map, and setPopupEnabled records into it under the mutex, then signals changed(). Qt mirrors this in ChildWindow and builds a QMenu on the tree's custom context-menu request, with empty-text items as separators.

For tests I want a query that says whether an item exists and is enabled. A separator or a missing name counts as not there. I also want a choosePopup that posts what a real menu posts, carrying the item name as the event text. It refuses a missing or disabled item, and probably also a control that is disabled or hidden, or a window that is disabled. The ORMILE tree test should pin that Insert through ExpandAll are off while exploded, that ContractAll collapses the tree, and that the two entries then swap availability.